The main loop builds and tears down the per-wave sound table itself. It loops over waves and sounds, calls the sound library directly, takes the start and end pointers, resets each voice's key and channel and then frees all voices. The test engine copies the same steps. The voice module owns that table, yet callers have to know its shape and its setup rules, and the two copies can drift apart. Making and destroying the sounds of a loaded set should become one operation of the voice code. Failures should still be reported with the wave and sound that failed, and the wave array should be sized by the shared samples-per-set count rather than a literal 9.

Right now `sample_cycle` loops over `kSampleWaves` waves and sounds 1..`kSoundsPerSample`. For each one it calls FBS_CREATE_SOUND and FBS_GET_SOUNDPOINTERS into `sound`, `sound_start` and `sound_end`, and sets `voice_key` and `voice_channel` to -1. After the loop it calls `free_all_voices()`. If a create fails, it reports "error create sound w,j", stops the engine and returns the status. `tear_down_sounds` has its own double loop of FBS_DESTROY_SOUND, and the test engine's `start_test_engine` repeats the create loop. All of these reach into arrays that belong to the voice code, and those arrays are dimensioned [11][25], which is wider than anything used.

I am moving the work into the voice module as a pair: `voices_attach` takes the nine wave handles and reports the failing w and j through out-pointers, and `voices_detach` destroys every sound. The main loop keeps the fatal error message and the `stop_engine` call, because the voice code should not end the program. The out-pointers may be null so that the test engine can pass nullptr. I could have kept the create loop where it is and only shared a helper for the pointer lookup, but then the rule that voices are freed after the sounds are made would still live in every caller. I am not adding the per-sound -1 resets of `voice_key` and `voice_channel` to `voices_attach`. I expect `free_all_voices` to leave those entries free, but I still need to check that it covers every slot, because the voice header's comment says a sound is free when its key is below 1.

On a failure, the sounds already made stay, the same as now. The caller stops the engine anyway. `wave` gets sized by `kSamplesPerSet`, and `kSampleWaves` becomes an alias of it in the voice header, so both stay at nine. The loops over `wave` in this file should use `kSamplesPerSet` too. The voice tables shrink to [kSampleWaves][kSoundsPerSample + 1]. Entry 0 of each row stays unused, and code that indexes with j from 1 keeps working.

A test should build the test engine through `voices_attach` and confirm that every sound handle is valid and every voice starts free. It should then check that note-on and note-off still land on the wave the key maps to.